Scanning UTF-16 and UTF-32 text for line ends and search-needle anchors currently uses only the SSE2 path. That happens even on processors that have AVX2. The single-byte scanners already pick AVX2 at run time when the processor supports it, so wide-unit files are searched more slowly than they could be. I want the wide-unit line-end and key-pair scans to use the fastest form the processor offers, with exactly the same results as today. The line reader and the needle search should get that speed without each choosing among width and byte-order variants themselves.

Today the unit line reader and the unit needle each pick a template instantiation of findUnitLineEnd or findUnitKeyPair by a nested ternary on width (4 or otherwise 2) and byte order. That ties them to the SSE2 or plain form compiled in. The byte scanners already have a "Fast" entry such as findKeyPairFast that uses AVX2 when present. I want the same for units. Adding a fourth template flag would force every caller to deal with the CPU check. Instead I will add two selectors, unitLineEndFinder and unitKeyPairFinder. They take the runtime width and big-endian flag and return a plain function pointer of a fixed signature. The CPU check runs once when the finder is chosen, so the hot loop in UnitNeedle::find still calls straight through a pointer with no extra branching.

The AVX2 kernels need the same broadcast unit value that unitVector builds for SSE2, in both byte orders. So I am pulling the byte swap out into a constexpr helper, unitAsLoaded, outside the SSE2 guard, where the AVX2 code can reuse it. It returns the value unchanged for little-endian. For width 2 it swaps the low two bytes, and otherwise it reverses all four. unitVector then calls it and does only the set1. One thing to watch: the selector treats any width other than 4 as 2, the way the old ternaries did, so callers must still pass only 2 or 4.

The two callers switch to the selectors. In tests, checkUnits should take the plain loop's result as the reference for each case. It should then assert that both the SSE2 form and the selector's pick match it, for line ends and for key pairs with the anchors at offsets 0/1 and 1/0. On an AVX2 machine that exercises the wider kernels, including tails shorter than a full register and the stop unit placed at every position.